Restoring a protocol from a damaged memory file can hang the editor. A stored concentration or rate with hundreds of thousands of digits takes far too long to display. The page should stay responsive and leave nonsensical values blank instead of trying to show them exactly.

Decimal::exactText starts at max(minDecimals, 0) and raises the count one step at a time until isWholeAt says the value is whole at that many decimals, or the count reaches fractionDigits_. Each isWholeAt call probably walks the fraction digits again. For a fraction as long as the damaged "7.333…" the loop runs once per digit, so the total work is probably quadratic, and that is where the time goes. The count it needs is just the fraction length minus its trailing zeros. I can get that in one backward pass over digits_, counting down from fractionDigits_ and stopping at the first nonzero digit or when nothing is left. If every digit is zero, the count becomes 0. Then I call text with the largest of minDecimals, that count and 0. The result stays the same, including for a negative minDecimals.

That fixes only the exact rendering. Values this long would still be parsed and multiplied by the concentration in ActProtocol_Restore. So I also add a length cap there: if the concentration text is longer than the cap, every field is treated as unparsed and left empty, as is any field whose own text is longer than the cap. The test should set a 200000-digit concentration and rate, then restore. It should check that Text23 and Text24 come up empty and that the call returns quickly. It should also check that validation later still reports the 0.1 mg/mL resolution message rather than crashing.